Dropping a large folder of sounds on the well freezes the browser. The whole folder tree is walked and every file's type is checked before anything appears, and the window gives no sign of progress or of how much was found. I want the list to fill in while the folder is being scanned, with the window title naming what was dropped and how many sounds it holds so far. Dropping something new while a scan runs should not be lost or tangled with the old scan. It should keep what was found and carry on from there.

Today `droppedFilesInWell` does all of its work inline. It returns early if the first dropped path is already in the list. Otherwise it starts a fresh list, clears the unplayable marks and opens a diagnostics batch. It then calls `appendFilesAndFolders(paths, true)`, which runs `subpathsAtPath` on each directory, prints every subpath, recurses with folder scanning off, resolves each file's type with `pathFileType` and pushes a record when the type is supported. Only after that does it reload the table, select row 0 and play. For a folder with many thousands of files, all of this happens on the main thread before the window can react, so the window is frozen and shows no count.

The fix is to give the walk to the scanner the controller now holds through `Services`. That is either a real background `IntakeScanner`, or an `InlineScanner` built on the file system and diagnostics stream when none is passed in, which keeps tests and simple setups synchronous. The drop itself only resets state. It records the listing name from `lastPathComponent(first)`, marks `m_scanning`, updates the title and starts the scanner under a new scan number. `appendFilesAndFolders` goes away, along with its set of supported types and its per-file "format:" line, because the scanner now takes the type list from `supportedSoundTypes()`. One question still needs checking: whether anything else called `appendFilesAndFolders`. `openFiles` and `applicationOpenFile` probably route through the drop, but I need to confirm that.

Reports come back through `scanBatch` and `scanFinished`. I tag each scan with the incrementing `m_scan` and drop any report whose number is not the latest, or that arrives when no scan is running. A cancelled scanner may still deliver a batch, and that batch must not land in the next list. A batch is appended to the record store, and its new record indexes are added as rows. If the table is showing this very list, the rows go through `appendRows` so the view gets a proper insert notice. If it is showing find matches instead, they go straight into the list's rows. I also bump `m_itemsVersion` so that find's narrowing shortcut does not reuse hits from a shorter list.

When the scan ends, `completeIntake` runs the steps the old code ran after appending: set the items, reload, select row 0, clear the label and play. It also starts header reading for the whole store and refreshes the title so that "so far" disappears. `scanFinished` ignores its `completed` flag, because a cut-short scan still ends in the same state. A new drop while a scan runs cancels the scanner and completes that intake at once. The new drop's first path is then checked against the partial list, which matches the old rule that re-dropping something already listed does nothing. The destructor has to cancel the scanner too, so no report reaches a dead controller.

The title is "Name — N sounds — Auralist". The count gets comma thousands separators, "sound" becomes singular only when the count is 1, and " so far" is added while scanning. With no listing name the title stays plain "Auralist". The name goes through `TableController::displayText` so it reads like the table's names.

Tests should pin several things down. With the inline scanner, a folder drop yields the same supported-files list as before and plays the first. The title reads correctly for 0, 1 and 1,234 sounds, with and without "so far". A batch carrying an old scan number is ignored. A second drop during a scan keeps the first scan's partial list and skips a path that list already holds. A batch arriving while matches are shown still grows the sound list.